A record line whose start time lies past the last year the system clock can hold, such as one in the year 4052, is currently accepted and silently read as an earlier date. Such lines should be rejected as bad at the start column, and command-line time arguments need the same limit.

Today `TimeOf` builds the instant from `sys_days` plus hours, minutes and seconds. It applies the zone offset, then accepts anything from 1970-01-02 up to, but not including, 9999-12-31, and converts the result to `system_clock::time_point`. That upper bound only ensured a four-digit year in every zone. When the clock counts in nanoseconds, as the new comment says, it ends in the year 2262. A later instant wraps around in the conversion and comes back as some earlier year, with no error. `TimeArgument` has the same gap: it only refuses years before 1970.

I want to move the upper bound in `TimeOf` to before `sys_days(2262y/January/1)`, which keeps a day's margin for offsets. `TimeArgument` should refuse years above 2261. Giving up the small part of 2262 that would still fit is worth it for one simple bound that does not depend on the zone. The comments need rewording to match. For tests, I add a bad line starting in 4052 that must be reported at column start, and add "2300-01-01" to the arguments `TimeArgument` refuses.